The progress window tests repeat themselves and still leave a gap. The close test checks that closing writes both checkboxes back to the options, and a separate test checks that unticking "show progress" means the next run makes no window. That second test covers only one way of closing. We want the close test itself to prove, for the close button, Escape and WM_CLOSE alike, that the next run makes a window only while "show progress" stays ticked. The separate test should go. The leak test should count GDI objects and windows the way the other dialog tests do.

Today the close test loops over three ways of closing: the close button, Escape and WM_CLOSE. Each case unticks some mix of auto-close and show-progress, then checks that m_owner.options.CleaningAutoClose and ShowProgress hold the written-back values and that the list keeps its four lines while hidden. Before each case it sets ShowProgress to 1 and CleaningAutoClose to 0 by hand. A separate test, UntickingShowProgressMeansTheNextRunShowsNoWindow, runs once, clicks item 11, presses IDCANCEL, runs again, and expects windowsMade to be 1 and nothing shown. So the "next run" behaviour is only proved for the cancel button with show-progress unticked. It is never checked after Escape or WM_CLOSE, and never for the case where the box stays ticked.

I'll fold that check into the loop. After the existing checks, I record m_owner.windowsMade, call Run() again, and expect the count to rise by one when show-progress was left ticked and by zero when it was unticked. The message "a window only while ticked" says what is meant. Across the three cases this covers both outcomes, and the written-back value is proved to drive the next run for every path, not just one. With that in place the standalone test adds nothing, so I remove it. I rename the loop test to end in "ForTheNextRun" so its name states the wider claim.

The extra Run() inside the loop changes what state the next case starts from, so setting two fields is no longer a safe reset. I'll reset with m_owner.options = CleaningOptions(). That assumes the defaults have ShowProgress on and CleaningAutoClose off, since the comment says "the run started it unticked" before clicking 10. I should confirm those defaults in CleaningOptions before relying on them. If they differ, the first Click(10) would tick the box instead of unticking it.

The leak test counts GDI objects and thread windows before and after twenty runs, and that counting is written inline here. A shared helper in the dialog test support header will do it instead. ObjectsBeforeAndAfterTwenty calls the opener once, boxes the two counts, calls it twenty more times, and returns both boxes. Comparing one pair gives a single failure that shows both numbers, labelled "GDI objects, windows". The test file then no longer needs its own GdiCount.h include, because the support header pulls it in. I should check that the other dialog tests adopt the same helper, so this file isn't the only one using it.

The tests should pin down several things. Each close path persists both boxes. The list survives while hidden. The next run's window count follows ShowProgress for all three paths. Twenty runs leave GDI and window counts unchanged.